Tests currently reach straight into the synthesizer's internals: the raw state block, render_state.noise_state, and the fast engine's per-voice rest levels. They also pass their own buffers to render the built-in song. The tests should be able to read this state through a small public surface instead. The built-in song should also be startable on a chosen engine, so internals can change without breaking the tests.

Right now vx_render_song takes an output pointer and hands vx_begin_song the file-level syncbuf array, always on the default engine. Tests include render_state.h and fast_state.h and poke synth_object, render_state.noise_state and vx::fast.level directly. I want narrow accessors in this file. One returns a read-only span of synth_object, and a separate writable one goes behind a tests-only header. Others give the noise state, the sample counter as frames rendered, and a per-voice rest level. The rest level reports 0 when the current path is the interpreter, because the fast engine's levels mean nothing there. It delegates to a new vx_fast_rest_level otherwise. Starting the built-in song gets its own entry point that takes an engine and pulls buffers from soundbuf_writer and syncbuf_writer. vx_render_song then just calls that with the default engine before rendering show::kRows.

The fixture's work_word becomes const and reads through state_word. The generator and random-song tests switch to vx_noise_state and vx_rest_level. Their existing expectations should still hold: the exact noise state after one row, the 16007^6 value after two, and the deepest rest per voice on non-interpreter paths.